The main window shows a job list, but most of what acts on it does nothing yet. The add-file, open-several-files and add-folder menu items, dropping files onto the list, remove, clear, move up and down, and rename (including double-clicking a row) are not hooked up. Picking a row or changing a preset list does not feed back into that row. The settings controls stay editable while a batch runs. A log whose first line is empty silently loses that line. The window should handle all of these the way the original program does, so a queued job converts with the settings shown on screen.

Right now the constructor calls `commands_.setStartupState()`. `connectHandlers` wires the two profile selectors, a handful of menu items and the preview pane, and nothing else. The job table's selection and double-click signals, the name editor, the drop signal of the job list panel, the add, remove, clear and move items and buttons, and the six preset lists reach no handler. `FormCreate` runs `Button15Click`, `Button17Click`, `Button3Click` and `Button2Click`, and its comment already says the dialog filters are still to join. Because `Button21Click` never runs, the open dialogs would have no filters.

I want the job wiring in its own `connectJobHandlers`, called from `connectHandlers`, so that function stays readable. Many menu items map to a handler with no arguments, and several share one: "Item111" and "N11111" both add a file. So I use small tables of name and member-function pairs and loop over them with the existing `on` helper, rather than writing one `on` line per item. I handle the six preset lists the same way, keyed by `profiles::PresetList` and connected to `PresetComboBox::shownTextChanged`. The drop is the exception. I connect it queued, so the drag-and-drop operation finishes before the sources are read and any dialog opens. I still route it through `errors_.run` so an error gets shown.

Locking the settings while a batch runs could be done by calling lock and unlock from every start, stop and finish handler. The command set is already where enabled state changes, though. So I let callbacks follow a command: `Command::SettingsControls` drives `Button22Click` or `Button23Click`, and `Command::Add` drives whether the job list accepts drops. The pause and resume toggle is reported through its own callback to the toolbar. For that to work at start-up, `CommandSet::apply(CommandEvent::StartUp)` replaces `setStartupState`, and setting a command's state probably has to notify its followers as well; I need to check that in the command set. The controls to lock are the category and profile selectors, every preset list in `kFillOrder` order, and the browse button. After changing them I repaint the category selector explicitly.

The log has a quiet bug. `appendPlainText` on an empty document fills the existing empty first block. If the first line is empty, the document is still empty afterwards, so the next line takes that block and the blank line vanishes. Instead I insert text at the end with a `QTextCursor`. I start a new block only once a line has been written, tracked by a flag. That way every appended line, including an empty first one, ends up as its own block.

Other pieces follow from this. The window needs a folder chooser for the add-folder command with the title "选择目录". The repeated `jobTable().view()->setFocus()` calls collapse into a `focusJobList` helper, used by the output-folder handlers and the preview hooks. The header gains the new slots. The profile handlers must write the selected row when a profile or preset list changes, and those sit in the other profile file. The handlers themselves live in a separate jobs source file.

Tests should pin down several things. Appending an empty line and then "a" gives two blocks, the first empty. Disabling the settings command disables every control in the list, and enabling it re-enables them. While Add is disabled, drops are refused. The start-up event leaves the pause/resume toggle in its start-up form. A dropped path is added only after control returns to the event loop. Changing a preset list with a row selected rewrites that row's preset columns, and with no row selected it touches no row.